The TIFF reader's tests do not yet cover files written by other programs that use compressions it cannot decode: ZSTD, LZMA, WebP, JBIG and JPEG 2000. They also miss 16-bit palette images. Each such file should be refused with the expected message, not crash or load garbage, and the tests should guard that against regressions.

The existing tests already check that features the reader does not decode are refused by name, for example signed samples. Only CCITT group 4 and old-style JPEG get their own named message. Any other compression should fall through to the library's generic sentence, "Cannot load image. The compression scheme is not supported for TIF/TIFF files." A 16-bit palette needs a colour map of 3 x 65536 values, which is more than the reader holds. I expect such a file to be refused as "Invalid or unexpected TIF/TIFF image format." These are expectations, so the test has to confirm the reader really gives these messages.

I want real files from other programs rather than hand-built ones, because the point is how those programs actually write these compressions. I'll keep them under tiff/refused, with a generator script noted in the comment. The 16-bit palette sample is stored gzipped, probably because its colour map makes it large. I'll write one table-driven test that loads each file into TTIFFGraphic and compares the EInvalidGraphic message exactly. Each failure carries the file name, so the failing case is obvious.